Browser pages can only be kept out of the WebSocket interface on the console site's /rpc path. The dedicated "wsPort" listener accepts upgrades whatever page sends them. Both entry points should apply the same Origin rule. Operators should be able to list trusted other-site origins in a "wsOrigins" setting.

Right now the console site's "/rpc" route calls its own sameOrigin check and answers 403 before handing the socket to adoptWebSocket. onWebConnection, behind the "wsPort" listener, constructs a ZeltoWebConnection with no Origin check at all. I could copy sameOrigin into the listener path, but that would leave two checks to keep in step. Instead I'll move the rule into ZeltoWebConnection's handshake, so both paths share it and the route can just hand over GET requests. The connection will get the allowed list at construction. ZeltoServer keeps a copy in m_webOrigins, and setWebOrigins replaces it. That means a change only affects clients that connect afterwards, and the header comment says so.

Service has to read "wsOrigins" when it opens the listeners and again in onPropertyChanged. The rule keeps the existing cases: an empty Origin passes, because non-browser clients send none, and an Origin whose host part equals Host passes. Listed entries are compared case-insensitively, after trimming whitespace and trailing slashes, and empty entries are ignored. Tests should cover both entry points: a foreign Origin gets 403, while a listed origin, a same-host origin and a missing Origin all succeed.